In the XYZ column selection dialog, the preview can show points whose X, Y and Z come from different rows. This happens when one of the chosen columns has an empty, text or formula-error cell, as in some LibreOffice and gnumeric workbooks and DIF files. The point count and the plotted points then differ from what the import actually reads, so the preview misleads. The preview should show exactly the points the import will read: rows with an unusable cell are left out, and every other row keeps its own X, Y and Z.

Today `BuildPreviewTable` calls the kind's `ReadColumn` three times, once each for X, Y and Z, each on its own sheet. It returns nothing if any column has fewer than `kMinValues + 1` elements. Otherwise it walks up to the shortest length and skips any row where a value fails `IsUsableValue`. That only works when a reader keeps one element per row and marks holes with the missing value. A reader that leaves empty or text cells out of the column shifts every later value up. The preview then pairs the Nth number of X with the Nth number of Z, not the values of one row. The LibreOffice test even documents this: its comment says the preview "pairs the columns' numbers in order".

I could make each single-column reader keep a placeholder per row. But the readers already offer `ReadColumnPairs`, which returns the chosen columns paired by row the way the import does, with a count in element zero. Building the preview from that makes preview and import agree by construction, and it avoids touching every reader. I pass the three column indices together with `ImportSheetX`. A valid choice has all three on one sheet, so a single sheet is enough.

Several edge cases need care. If the call returns anything but three arrays, or an empty first array, or a count under `kMinPoints` (4), the preview stays empty. If `NewPointTable` gives back an empty table, I return empty as well. The old filtering of unusable values, the resize and `SetPointCount` are no longer needed here, because the paired read should already drop rows without a full set. The hostile-input test should check that every paired value is usable and that the arrays agree in their counts. Points stay unweighted and active, and `SortDataTable` still sorts them.

The tests should pin exact points, not just counts. For the LibreOffice workbook, the test expects nine specific triples, with the error row absent. For the gnumeric xls and dif files, each has six rows with an empty and a text Z cell. The test expects "4 pts" and four exact triples. Z is compared through double because 0.01 is not exact in long double. The test should also run the kind's `Read` on the same columns and check that it returns four points whose X values match the preview's, so any later drift between preview and import shows up.